Two manual scan terminals started in the same tick draw the same random file numbers. Both can pick the same free name and overwrite each other's scan, so scans get lost. Every scan must end up in a file of its own. If the busy marker cannot be removed afterwards, the user must be told.

Today WriteScanFile draws a number and repeats the draw while the .scn file or its .bsy marker exists. It then hands the chosen name to terminal::WriteTerminalFile, which creates the marker and the file with plain fmCreate. The existence check and the create are separate steps. Two writers seeded from the same tick can both see a name as free and then both create it, and one write truncates the other. The marker is no help, because it is also created without exclusivity. So the fix belongs in WriteTerminalFile. It should take a name generator, claim the marker and then the file with exclusive creation, and call the generator again on EEXIST. Passing a list of pre-drawn names wouldn't close the race. The input terminal's booking writer uses the same helper, so it moves to a counter-based generator.

WriteScanFile now just supplies the lambda that draws a number and returns the final name. It becomes public so tests can call it directly. If the marker cannot be deleted, the helper reports that in a dialog and still returns the name. I want two tests. The first has two forms from the same tick writing concurrently, and checks that every personnel number appears exactly once and that no .bsy is left behind. The second covers a stuck marker: it checks the message text and that the scan is still readable.